The CLI's game command writes its --save file by truncating the target first and then streaming into it. If the write fails partway, a good saved game is left truncated or half-written. Saves should replace the old file only once the new one is complete.

Opening saved games is also inconsistent and unhelpful. The state and print commands each have their own loading code. Their error messages give either the path or the stream's reason, never both. A folder passed as a file gives no useful reason. All commands should report an unreadable or damaged file the same way, naming the path and what was wrong.

Today GameCommand opens an ofstream on the --save path with trunc and calls game.SaveGame. It turns a StreamError into ErrorMessage(1, …). The truncation happens before anything is written, so any failure destroys what was there before. I want the write to go through the atomic file helper, WriteFileAtomically from game/AtomicFile.h. It takes the path and a callback that writes to an ostream, and it returns an error string that is empty on success. That string goes straight into ErrorMessage(1, error). ModelCommand's --write has the same truncate-first pattern, so it moves to the same helper and keeps its "cannot write" prefix.

On the reading side, this file has a private LoadSavedGame in an anonymous namespace. The print command duplicates it inline. Both throw ErrorMessage(4, …) with only the path when opening fails, or only e.what() when the load fails. I'm moving LoadSavedGame into the shared CLI helpers beside LoadVariant, built on a new OpenInput. OpenInput checks for a directory first, because on Linux a folder opens as a stream and only fails at the first read. Otherwise it reports strerror(errno), falling back to ENOENT. A load failure then reads "path : reason", or just the path when what() is empty. ParseClicks also moves to the shared helpers so other commands can use it. This file then no longer needs fstream.

Tests should pin down several cases. A failed save leaves an existing file byte-for-byte intact. Opening a directory names the path and the EISDIR reason. Opening a missing path names the path and a system reason. Truncated or corrupted save data makes LoadGame throw StreamError instead of loading. ParseClicks still rejects values outside -1..127 and trailing junk.